A fresh start is defined in several places. The settings window hard-codes the rows its lists begin at, the scene defaults repeat the slider, viewing, zoom and relief values, and the command-line tool and the tests depend on both matching. The render layer also reads and writes files itself, with its own error wording that differs from how the rest of the program reports failures. I want one definition of the start state that every consumer reads. I also want the render code to work only with pictures in memory, so file handling and failure reporting are the same everywhere.

Today the render header exposes `startLines()` for the three sample lines, and `Scene` writes its other defaults inline: `zoomRow = 0`, `kt = 2`, `hk = 1`, and sliders 6, 8, 10. The settings window separately passes literal start rows to its lists, for example 5 for the near/far list. Nothing ties these together. Changing one default means finding every copy, and the tests can only check that the copies happen to agree.

I'll gather the whole fresh start into one struct returned by const reference from `startState()`. It holds the lines, the three sliders, `hk`, `zoomRow`, `kt`, and the rows the window's lists start at. `Scene` will take its default member initialisers from it, so "defaults are the start state" becomes literally true. Returning a reference from a function, rather than exposing a global object, avoids initialisation-order trouble when `Scene` defaults are evaluated elsewhere.

One thing I must not smooth over is the mismatch between the list rows and the values in use. At start the size lists show 120, 110, 100 and the height list shows "1.5 x". The lines are still drawn at 440, 400, 360, and the relief uses kt 2 until the user touches a list. Deriving the rows from the values would change what a fresh start looks like. So the rows stay as separate fields, 5, 4, 3, height 2 and near/far 5, with a comment saying they do not follow from the values. The window will then read `startState()` for its list starts instead of literals.

The second part is file handling. `writePicture`, `writeDepthPng` and `readDepthPng` do their own I/O and produce their own error strings. The CLI wraps them and builds messages from the strings by hand. I'll narrow the render side to pure conversions. `depthPicture` makes a 1600 x 1280 `Format_Grayscale16` image with depth + 32768 clamped to 0..65535, for entries x 0..1599 and y 0..1279. `depthFromPicture` converts back and zeroes the extra column and row. Opening, format conversion and the size check move to the platform file layer, which the CLI already uses for the pattern and map. For the depth file, the CLI will pass `Format_Grayscale16` and `kWorkWidth` × `kWorkHeight` to `openPicture`. Errors become a `platform::Failure`, formatted through `cli::failureLine`. The old guarantee that `a` is untouched on failure still holds, because conversion only runs after a successful open.

Several other places have to follow. The CLI's output writes, and any window that saved pictures or depth files, must go through the platform writer instead of `writePicture`. Every `startLines()` caller has to switch to `startState().lines`. The settings window's list starts should read the shared rows. These call sites still need a full check across the project, since the header no longer declares the old functions.

Tests should check several things. `Scene`'s defaults equal `startState()` field by field. The list start rows keep their current values. A depth array round-trips through `depthPicture` and `depthFromPicture` for x 0..1599 and y 0..1279. Values beyond the 16-bit range clamp to 0 and 65535. The extra column and row come back as 0. The produced image is 1600 x 1280 `Format_Grayscale16`. A wrong-sized or unreadable depth file should make the CLI fail with exit status 1 and a message naming the depth file.